A batch copy can report success even when writing one of its copies failed: the final flush of the destination disk only catches errors from after it starts looking, and writes happen earlier. Also, if another user holds one destination exclusively, the batch stops part-way, leaving some copies named and others not. Both failures should be caught before any copy gets its name.

Today `BatchCopy::Add` writes each copy with `durable` false, so `PendingCopy::Write` only starts writeback with `sync_file_range`. Then `GiveNames` calls `afx::SyncFileSystemOf(dst_dir)`, which opens the folder and calls `syncfs` on it. The catch is that `syncfs` reports only the writeback errors that happen while its descriptor is open. A write that failed before that open goes unreported. So I will hold a descriptor on the destination's folder from the first `Add` until the end, and sync through it. That is a small class owning a `FileDescriptor`. `Watch` opens the folder of the path once, and later calls return true at once; this probably works because a batch goes to one folder. `Sync` treats "nothing watched" as success, so an empty batch still names nothing and passes. While in `Write`, I will also check the result of closing the output file, since a close can report a failed write too.

Second, `Commit` checks `DestinationLocked` only when it reaches each copy. I will split that check out as `CanCommit`, have `Commit` reuse it, and have `GiveNames` run it for every copy before naming any. If one fails, `failed` is set to that destination. Tests should pin down two things: a locked second destination leaves the first copy unnamed, with errno EBUSY; and an empty batch still succeeds.